The dictionary list screen finds the add, edit and delete commands through a global command registry during construction. A list opened from the menu should be tied to the main window's commands. A picker should keep plain buttons and not depend on whatever registry happens to exist.

Right now the DictionaryList constructor calls followCommand on the add, edit and delete buttons. That function looks up Commands::instance() and quietly does nothing if no registry exists. The result is that every list, pickers included, gets tied to a process-wide singleton. The existing test has to check that the instance returns null once the registry is destroyed. Other code is moving away from these singletons: TFrm_Custom now takes Commands by reference. So I want the caller to pass the commands explicitly. I'll add a public followCommands(Commands&) that wires the three buttons, and change followCommand to take the registry as a parameter. I'm not adding a constructor argument, because pickers have no commands to give and a nullable pointer would bring back the "maybe none" case.

The callers need changes too. showList and showCountryList, showEmployeeList and showBankList must accept Commands and call followCommands. Callers of those, probably in the main window, still need a look. A command that isn't registered must still leave a plain button. The test should check that buttons track their action's enabled state after followCommands, and that a list constructed without that call has enabled buttons.